A reply from the assistant "brain" can carry any number of actions, and every one of them is applied on the message thread. A runaway or malformed reply could therefore stall the app. Plans should be limited to a sane size, and whatever is dropped should be reported in the log.

Today askBrain hands the reply's "actions" property straight to onDone. parseMoves also copies each move's "actions" into BrainMove unchanged, and runBrainPlan walks the whole array. Nothing bounds the count, so the size of the work on the message thread is decided by the sidecar. I want one static helper that keeps the first N entries of an array and logs a warning with the original count and how many were dropped. Anything that is not an array, or is already small enough, passes through untouched, because runBrainPlan already returns 0 for non-arrays.

I apply the cap at the points where plans enter. Those are the onDone callback and parseMoves. That way describePlan and any UI that lists the plan see the same truncated set that will be run. runBrainPlan also caps, as a backstop for callers that pass a raw plan. Repeat calls don't warn twice, since a capped plan is at the limit and passes through. The header comment should say that runBrainPlan runs at most the limit.

The test should cover four cases: a small plan, exactly the limit with no warning, one over the limit, and a huge plan. It should check the count that is applied and the exact warning text. It should also check that the last applied rename is the one at index limit−1, which shows the first N are kept rather than the last.